The outline of a partial solar eclipse has a flaw. Its curves of the horizon, where the eclipse begins or ends at sunrise or sunset, do not reach the points where the penumbra first and last touches the Earth (P1 and P4). They stop at the nearest sampled instant, so a drawn outline has a gap at each end.

Each horizon curve that runs from the start of the eclipse should begin exactly at P1, and each one that runs to the end should end exactly at P4.

I also want tests that check the 2024 April 8 path against NASA's published limits, and check the outline against what places on it actually see. A further test should check the reported distance from a place to a central path, using 2027 August 2 at Seville.

Today `traceHorizon` walks the sampled instants from `instants(begin, end, step)`. At each instant where the shadow's edge meets the limb, it pushes the two crossing points onto `entering` and `leaving`. When the shadow drops off the limb, it closes the curve. A curve therefore starts at the first sampled instant where the crossing exists and ends at the last one. P1 and P4, where the edge meets the limb in a single point, fall between samples. They are never part of any curve, so the outline is open at both ends by up to a step's worth of motion.

`traceOutline` already fills `out.first` and `out.last` with those touching points, and I expect their `tt` to equal the eclipse's partialBegins and partialEnds. I will pass them into `traceHorizon`. When the walk is at `times.front()` and `first.tt` is not NaN, I put `first` on `entering` before that instant's crossing point. When the shadow is gone at `times.back()`, I push `last` before the curve is closed. After the loop, if `entering` still holds a curve, I append `last` before the final `close()`.

I prefer this to a finer step. A smaller step only shrinks the gap and costs time everywhere. The exact contact points are already computed, so splicing them in closes the outline for free. Sampling the curve's ends more densely would also never land exactly on P1 or P4.

There are edge cases to handle:
- An outline with no touching point leaves its `tt` as NaN, and every splice is guarded by that.
- If `close()` empties `entering`, which I believe it does but should confirm, the post-loop push cannot duplicate `last` after the `times.back()` branch has already used it.
- For a large gamma the two horizon curves may join into one. The same logic then gives one curve running from P1 to P4.
- The 2024 case, gamma 0.34, should give exactly two curves.

The outline test should pin down several things. `o.first.tt` and `o.last.tt` must equal the eclipse's partial begin and end. There must be two horizon curves. `o.first` must lie within a metre of the front curve, and `o.last` within a metre of the back one. I also want it checked from the ground, using each place's own contacts:
- A mid-run point on the northern limit should see a magnitude under 0.003.
- A point one degree south should see more than 0.003.
- A point half a degree north should see none.
- A point a third of the way along a horizon curve should have a C1 or C4 within ten seconds of the curve's instant, with the Sun's altitude within 0.1 degree of zero.

Two more tests check the path against outside figures. For NASA's 2024 table, with deltaT 70.6, I compare at four UTs. Their UT rests on their own ephemeris and delta T, which shifts the lines along the path, so I split each offset into along-track and across-track parts using the central-line direction from the neighbouring points. The along-track part must be under 3 km. Each line must be within 1.2 km across the path, and the width must agree within 0.4 km. For Seville in 2027, the tests check these results:
- The limit distance should be about 70 km, with the limit to the south.
- The distance text should match exactly.
- At 36.76 degrees the eclipse is partial and at 36.75 it is total, each under a kilometre from the limit.
- Their distances to the central line should differ by about 1.1 km.